Every view class that has its own property table (memo, picture, line) repeats the full list of names that belong to every view: Name, Left, Top, Width, Height, Flags, FrameTyp, FrameWidth, FrameColor, FrameStyle with its enum, FillColor, Tag, BandAlign with its enum, Visible, Memo, Memo.Count and Restrictions. These copies can drift apart from each other and from the base view. I want each view's table to hold only its own properties. The designer should still see the common names first, in the same order, and then the view's own entries.

Today TkvMemoView::Properties builds one flat TPropertyTable that starts with the names common to every view. These are Name through Restrictions, including the FrameStyle and BandAlign enum names and values. After them come the memo's own entries: the Font.* accessors, Alignment, LineSpacing, CharSpacing, the flag-backed booleans, Lines.Count and so on. The common entries have no getter or setter here. They exist only so the designer lists them. Lookup falls through to the parent when this table does not handle a name. The picture and line views carry the same copied block. Three copies of one list, with enum strings and value lists, will drift apart sooner or later.

The cause is in TPropertiesOf::DeclareProperties. When a class has its own table, it declares only that table and never calls Parent::DeclareProperties. The parent's names therefore disappear from the declared list unless each subclass repeats them. AssignProperty and QueryProperty already hand unknown names to Parent, so only declaration needs the parent's help.

The code suggests a few ways to fix this. One is to always call Parent::DeclareProperties before the own table. That would change behaviour for every class with a table, including any that deliberately replace the parent's list. Another is a shared static list of common entries spliced into each table. But TEntry is templated on the class, so a TkvView list cannot simply be reused for TkvMemoView. I prefer an explicit opt-in on the table: a tag type, TAfterParent, passed as the first constructor argument. It sets a ParentFirst flag, and DeclaresParentFirst() exposes it. DeclareProperties then calls Parent::DeclareProperties first only when the table asks for it. Tables built the old way keep their behaviour. The memo, picture and line tables switch to the tagged form and keep only their own entries, in their current order.

There are edge cases to check. First, Properties() must be the memo's own table, so the parent's declaration really is TkvView's list. That list probably already declares the FrameStyle and BandAlign enums the same way, but I need to confirm it matches the removed block name for name and enum for enum. Otherwise the designer output changes. Second, duplicates must not appear. No own entry may repeat a parent name, or it would be declared twice. For the memo none of the remaining entries are common names. Third, "Stretched" appears in the memo, picture and line tables, so I should check the base view does not also declare it.

Other places also need changes. The picture and line views move to the same form. TPropertyTable gains the tag constructor and the flag. The comment on TPropertiesOf should mention the ordering. Lookup through UpperNames does not change: the own table still contains only its own entries, and unknown names still reach the parent.

A test should pin down the declared property list of a memo, a picture and a line view. It should list exactly the common names in their old order, then the own entries in their old order, with no duplicates. The FrameStyle and BandAlign enum names and values should be unchanged. Reading and writing a common property such as Left or BandAlign on a memo should still work through the parent. Memo accessors such as Font.Size and WordWrap should keep working. A class whose table is built without the tag should still declare only its own entries.